Ctrl+C in the message-listener example, and SIGINT/SIGTERM in the CLI `listen` command, currently make a signal handler call into the message loop. That is not something a handler may do. Interrupting should still stop listening cleanly, and an optional duration in seconds should still bound the run.

Right now main stores the loop's thread id in a static and installs a SIGINT lambda that calls Norvale::MessageLoop::Quit(loopThread). A signal handler may only touch a volatile sig_atomic_t or call async-signal-safe functions, and Quit is probably neither, since it most likely posts to a queue or takes a lock. If the signal arrives at the wrong moment, the result is undefined behaviour. The CLI `listen` command does the same thing through g_loopThread, for both SIGINT and SIGTERM, so it needs the same fix.

My plan is for the handler to do nothing except set a file-scope volatile std::sig_atomic_t flag. The main thread then drives the loop itself, calling RunFor(100 ms) repeatedly. Between slices it checks the flag and a steady_clock deadline. A seconds value of 0 means run forever, which keeps the old Run() behaviour, and a positive value keeps the old RunFor behaviour. The drawbacks are that shutdown can lag by up to about one slice and that the run can overshoot the deadline by about the same amount. I accept both. A test should send SIGINT partway through and check that the program exits with 0. It should also check that a positive duration ends without any signal.